The step table in the PathBuffer upload test is not aligned the way the project's formatter expects. Re-running the formatter would rewrite it, which adds noise to later reviews. The table's column padding should match what the formatter produces, with no change to test behavior.

The `steps` array in the PathBuffer test packs several entries onto each line and pads them into columns. The padding on the first two rows does not match what a formatter aligning braced initializers into a grid would produce. Between the first and second entries of each row there are two spaces fewer than needed, so the fields don't line up under the wider `{"append", 5000, 0, 5003, true}` entry. Probably the `{"append", 5000, ...}` entry was widened at some point without re-running the formatter. I could turn off clang-format for this block, but the grid is readable and the tool already handles it. The simplest fix is just to re-pad the rows to the alignment the formatter wants.

Only whitespace changes. Every step keeps its values, including the `new context` row and the `grows` flags, and no other code needs to change. The test's assertions stay as they are. The check that matters is that the formatter reports no diff afterwards, and that the test still passes unchanged.